When a build brings a stock's period bars up to date, it first checks the daily file whole and then reads only its newest bars. Within a run, that means two looks at a file the run already knows. The check should come with the first read, so the build looks at the file once.

Nothing today shows that what a run keeps of a file follows every way the file can change. That includes writes in place, whole rewrites, and replacement or removal by another writer. A stale read would feed a build wrong bars, so this needs to be proven.

Today `buildPeriodBars` makes a `StockDays` for the daily file and calls `daily.file().check()` straight away. `reachBack` then calls `file_.readNewest` for as many bars as it needs, and calls it again with a larger count when the period reaches further back. So the file is checked once on its own and read at least once more. Inside a `BarFileRun`, `readNewest` works from what the run keeps of the file. The separate check is a second trip for a build that touches many stocks.

I want the first read to do the checking. `StockDays` gets a `checked_` flag. Until it is set, `reachBack` uses a combined check-and-read that checks the file as `check()` does and fills the newest bars. Later reads go back to `readNewest`. The path that reads the file whole through `readForWriter` already checks it, so it sets `checked_` as well. With that, the `file()` accessor has no caller left and goes.

Keeping `check()` followed by `readNewest` is the obvious alternative, and it is what we have now: correct, but two looks at the file. A check on the writer's side has to cover what every reader's order check covers plus the dates, so it is cheaper to do both in one pass over the one or two runs of records the ring occupies. I also let the low-level read skip reading a file whose length is already known and is not a whole file's, since such a file is damaged or empty anyway.

The risk in all of this is staleness. If a run keeps what it read and a later write does not update or drop that, a build gets old bars even though every writer's check passes.

So the test has to exercise every way the file changes inside a run:
- a plain append, and an append that replaces the newest bar;
- appends in steps with syncs between them;
- rewriting bars of a date, where the edit touches both ends of the record;
- `rewriteNewest`, `writeRecord` and `dropNewest`;
- `createFrom` on its own and inside a `ReplaceBatch`, each followed by an append;
- `create`;
- a whole image put in place by another writer, and the file removed;
- a final append that creates the file again.

Each of these runs under both `Overwrite` modes. Each runs from two starting images: a short ring of 40 bars, and a full ring whose oldest record is not at slot one, so the newest bars wrap.

After every step, the test reads the file whole with `readInOrder`, which a run never keeps, and takes the header from a fresh `BarFile`. It then asks `readNewest` for 1, 30, 66 and 100 bars. The header's presence must match the file's presence. `newest`, `oldest`, `count` and `lostNewest` must match. The first bars returned must equal, byte for byte, the newest ones on disk, up to the smaller of the count asked and the count held. `check()` must not throw.

The edge cases are the removed file, which must give no header rather than the old bars, and asking for more bars than the file holds. The labels carry the start image, the mode and the step, so a failure names exactly which write left the run behind.